The report preview window doesn't look or behave like the program's other screens. In a window list it shows only the report's name, for example "Liste des véhicules", with no " — Kavorel" after it. Its Print, Save and Close buttons also have no Alt shortcuts. It should be named and keyed the same way as every other screen.

Right now ReportPreview::showPreview sets the window title to the report title when one is given, centres the window and runs exec. It never goes through the step the other screens use to get the " — Kavorel" suffix and their Alt accelerators. That step is kv::ui::prepareScreen, which builds the title with screenTitle and gives each command its accelerator. The preview just never calls it. The cleanest fix is to call prepareScreen after the title is set and before centring, rather than appending the suffix and shortcuts by hand. That way the preview stays consistent with everything else. prepareScreen also marks a screen whose caption is empty so its title follows its band. The preview normally has a title, so that case probably won't apply, but it should still be harmless.

In showPreviewOpensModalWindow, the test should check the title "Liste des véhicules — Kavorel". It should also read the shortcuts on the print, save and close buttons and expect Alt+I, Alt+E and Alt+F. Those letters depend on the button captions, so their mnemonics still need a look. The page count and the modality checks stay as they are.